The session class has grown too big. Besides running measurements, it holds all the device discovery and validation work: the search over GPIB addresses and COM ports, the validation of ports, adapters, controllers, ELFLOW and Wachendorf devices, and the stop and running flags. That logic should live on its own. The session's public calls (SearchDevices, ValidateDevices, InitializeGPIBDevices, StopDeviceSearch and the query methods) must keep their names and behaviour. Separately, the web publisher runs on its own timer with no link to the engine. It should do its work right after each engine tick, when the main thread is free.

Right now the session declares SearchDevices, ValidateDevices and InitializeGPIBDevices as full members. Behind them sit private helpers: SearchStopped, ValidateDevicesNow, ValidateApiAndLan, ValidateSerialPorts, ValidateAdapters, ValidateThirdLevel, ValidateControllers, ValidateSerialElflow and ValidateWachendorfs. Two flags, FStopSearch and FDeviceWork, track the state. None of this touches the engine tick, the run states or the journal. It only shares the session's device tree, memo and log. That makes it a clean seam to cut along.

I'll move all of it into a separate device search object and hold it as a member constructed with a reference to the session, so it can still reach the tree and the logging it needs. The public session methods stay, as one-line inline forwarders to Search, Validate, InitializeInstruments, Stop, StopRequested and Running. That way the UI, the command-line validation path and the power-cut restart path need no edits. I considered having callers talk to the new object directly. That would spread a second name across every call site for no gain. The header comments on blocking, the lastAddress range of 0 to 30 and the unattended mode still describe the behaviour, so they stay, now pointing at the new class.

One ordering detail: the member is built with *this during the session's construction. Its constructor should only store the reference. It must not read session members, because members declared after it, such as FPaused and FRunStates, are not yet initialised at that point. I'll check that when writing the new class.

For the tick, I want a signal the publisher can follow. EngineTick probably returns early in several places, and putting an emit at each exit would be fragile. So I'll move the current body into a private TickWork, and have EngineTick call it and then emit Ticked unconditionally. Every tick then signals exactly once, whatever path the work took. The publisher connects to this signal with a queued connection, so its work runs after the tick has returned rather than inside it. It keeps its 100 ms timer as a fallback, but skips the timer when a tick arrived less than 350 ms ago. That covers a paused engine or an idle window, where the engine timer stops and ticks stop coming.

The same round also moves node-type knowledge into a shared table, with IsSweepNodeType, NeedsInstrument and the field counts and captions. The session's PrepareNode and ReturnResults switch to it. This header is not affected by it.

A test should check that each forwarder still gives the old results. In particular, DeviceWorkRunning should be true only while a search or validation is under way, and a StopDeviceSearch during a search should be reported by DeviceSearchStopRequested and end the search with the devices found so far still listed. Ticked should fire exactly once per EngineTick, including on ticks where the work bails out early. The publisher should skip its timer work while ticks keep arriving and fall back to the timer once they stop.